When the service's list of distributed models names a network file that MODELS also lists under another description, the download plan holds that file twice. Two transfers then write the same file, and its ".part" copy, into the data folder at once. Each file should be planned only once.

Today `missing_models` goes through `wanted`, which holds the MODELS entries first and then the rows of `dist_models`. For each entry it works out the file name with `file_name_to_save`. It skips the entry if there is no name or if a shown entry already ends in that name. Nothing checks whether an earlier entry in `out` already planned the same name. A service row that points at a MODELS file through another URL or description therefore gets a second `PlannedDownload` with the same `file`, so two transfers write one path.

I skip the entry if any planned download's `file.filename()` equals the name. Because MODELS come first, the MODELS description and URL win. Comparing by file name and not by URL is the right choice, since mirrors differ but the target file is the same. The linear scan is fine for lists this small. The header comment should say "each file once". The test should add a service row whose file name matches a MODELS entry, probably the g170e file, and check that it is planned once, under the MODELS description.